The shunt dialog's per-channel shunt combo boxes and its amps-2-sum control have no stable names. That makes them awkward to find from automated UI tests, which can only locate them by position or label text. They should be addressable by predictable, channel-numbered identifiers, consistent with the other settings dialogs.

Today CShuntDlg builds one combo box per channel from ChoiceList::create and adds each to a QFormLayout under a "P%1: Amps %2 shunt:" label. It stores them in lists_ and adds amps2Sum_ below. None of these widgets carries an objectName. A test driving the dialog would have to walk the layout or index lists_, and that couples it to private members and layout order. Setting objectName lets findChild locate each control directly.

I am naming the combos "shunt1", "shunt2" and so on. I number them from channel + 1 so they line up with the "Amps N" captions users see. I name the sum control "amps2Sum". This matches the scheme I am applying across the other dialogs, such as alarm%1 and amps%1. I am not adding accessors, because names are non-intrusive and do not widen the class interface. Behaviour is unchanged, including amps2Sum_ staying disabled. A test should find each shuntN for every channel up to CHANNELS, check that amps2Sum exists, and check that amps2Sum starts disabled.